The help currently sends the user to the vendor's website, or, when no site is set, to a single local index page, whatever screen they are on. This is unhelpful offline and ignores context. Pressing F1 or clicking "?" should instead open the program's own installed help page for the current screen, through the desktop's usual program. For example, the main movements screen should open its movements page. If the desktop cannot open it, the user should be told where the help files live rather than getting nothing.

In this test file, menuRodaOComando triggers each menu action and then checks its effect. The "ajuda" entry still expects one web address in plataforma.enderecos, which assumes the old behaviour of opening the manufacturer's site. Help is moving to local pages opened by the desktop program, reported through a separate ajudas list on the test platform. So this expectation has to change. The test should create share/ajuda/movimentos.html in the test environment before running the action, and then expect ajudas to contain exactly that path. It should not check for a URL or a generic opened file. I choose movimentos.html because the menu belongs to the main movements screen, and that is the page the per-screen tests elsewhere expect. I pin the exact path instead of just a count, so that a regression back to index.html gets caught.

Creating the page matters. The help code probably checks that the page exists, or falls back to a message when it cannot open it. Without the file, the test could pick up a message, and the general rule at the end that no unexpected messages appear would fail. I need QDir for mkpath, so I include it.

menuSegueOBotao checks that following a menu entry like a button opens nothing external. It sums encerramentos, enderecos, prompts and arquivosAbertos and expects zero. A help opened through the new channel would slip past that sum, so I add ajudas.size() to it. The older F1 and no-site tests in the parameters suite go away, because the per-screen help test now covers both gestures.